The main form shows the generic Windows application icon in its title bar and taskbar button, even though the program ships its own icon. The program's icon should appear there, sharp at both the large and the small size Windows asks for. A program built without that icon should still fall back to the system's application icon.

Two smaller rough edges sit in the same form. The home-page link goes through the ANSI shell call. The start command is not told which window it belongs to, so anything it shows may not be owned by the form.

RegisterFormClass fills a WNDCLASSW with LoadIconW(nullptr, 32512), which is the stock IDI_APPLICATION. A plain WNDCLASS has only one icon slot, so Windows scales that single image for the small caption icon. I am switching to WNDCLASSEXW with cbSize set and registering through RegisterClassExW, so I can supply both hIcon and hIconSm. A small helper loads resource 1 from the module with LoadImageW at the sizes from GetSystemMetrics: SM_CXICON/SM_CYICON for the large icon and SM_CXSMICON/SM_CYSMICON for the small one. It uses LR_SHARED, so the handles must not be destroyed. If the resource is missing, LoadImageW returns null and the helper falls back to the stock icon. That keeps test executables and other builds that lack the packaging resource working.

Loading explicitly sized images is better than keeping LoadIconW with the program's resource. LoadIconW only yields the default large size, and the small one would then still be a downscale. Setting the icons per window with WM_SETICON would also work. It would spread the work across every form, though, while the class registration already runs exactly once.

In the same file, btnClick now passes Handle as the first argument to RunStartCommand. The command's declaration and definition elsewhere must take that owner window and use it for any message box it shows, so those still need changing. RxLabel1Click moves to ShellExecuteW with Widen(design::HomePage), keeping the empty verb so the default action still runs. A test could check that the registered class returns a non-null small icon from GetClassLongPtrW with GCLP_HICONSM. It could also check that creating the form without resource 1 still succeeds with the fallback icon.